Several helpers in the archive loading code have names that begin with an underscore: the chunked string reader and the two list-loading helpers. The same habit appears elsewhere in the codebase, in the wire stream hooks and in the column accessors. Some names that begin with an underscore are reserved to the implementation, so the habit is easy to get wrong and clashes with the project's naming style. I want these helpers renamed to ordinary camelCase names, with every call site updated and no change in behaviour. Archives and streams must load and save exactly as they do now.

Today the archive code has three underscore-prefixed helpers. `_readInPieces` appends a string in pieces of at most `kStringChunk` bytes. Both the text `TextStringToken` extractor and the binary branch of `loadString` use it. `_loadListHead` reads the library's collection count and item version and returns the count. `_loadObjectList` builds on `_loadListHead` to grow a vector item by item, with its reservation capped at `kListChunk`. The `std::vector<double>` fallback path calls `_loadListHead` directly. The `Stock` and `Datetime` vector loaders delegate to `_loadObjectList`. Nothing here is broken. The problem is the naming. A leading underscore is reserved at global scope, and an underscore followed by a capital letter is reserved everywhere. The project should not depend on readers remembering which case applies.

I will strip the underscore and keep each name's meaning: `readInPieces`, `loadListHead`, `loadObjectList`. I am not moving the helpers into a detail namespace or making them lambdas. The string reader is shared by two separate callers, and the list head is shared by the object loader and the double loader. A rename keeps the structure and the call graph as they are. The list helpers sit inside `boost::serialization`, so I need to check that `loadListHead` and `loadObjectList` do not collide with anything Boost declares there. The calls are unqualified. `readInPieces` takes a `std::string` and a lambda, and the list helpers take the archive type, so argument-dependent lookup could reach `std` or the archive's namespace. An unlucky same-named function there would be ambiguous. That is unlikely, but I will confirm it when I build.

The same cleanup applies to the other files. In the wire input stream, `_fill` becomes `refill` and `_need` becomes `needMore`. In the output stream, `_write` becomes `writeOut`. In the columns, `_checkSameType`, `_view`, `_begin` and `_end` become `checkSameType`, `valueAt`, `firstOffset` and `endOffset`. The virtual hooks need care. The base declarations and every override, such as the socket input and output and the string-backed and empty streams, must change together. Because they are marked `override`, a missed one fails to compile instead of silently adding a new virtual function. I still need to search the project for any remaining underscore-prefixed call sites, including in files I haven't opened.

Behaviour must not move at all, so existing tests should be the measure. They should round-trip strings longer than `kStringChunk` through both the text and binary archives. They should cover a truncated text string, which fails in the extractor, and a truncated binary one, which throws through `load_binary`. They should load `Stock`, `Datetime` and double vectors whose counts exceed `kListChunk`, and read a stream reply that ends mid-value and reaches the `ProtocolError` path. Successful compilation across all archive types is the main check here.